When many texts are printed over one another at nearly the same spot, nothing else holds those rooms, so every one of them stays in the room list. A line drawn after the texts then checks each piled room in turn. The cut stretches of the line come out the same, because the inner rooms cut nothing that the larger room around them does not already cut. The checking is still wasted, and it grows with the pile. Lines should be cleared of texts at a cost that does not depend on how many texts stack up inside one room. The pieces they are split into must stay exactly as they are today.

ClearOfTexts runs EachBucket over the bounds of the line, widened by half the line width. For every room index in roomBuckets_ it widens the room by the same half and calls SegmentInside, gathering the parameter stretches to cut out. The stretches are then merged. When a text is printed again and again over the same place, each print adds a room. A room that sits wholly inside another one can only add a stretch that the bigger room's stretch already covers, because widening both by the same half keeps one inside the other. The result is correct, but the work grows with the pile, for every line drawn.

My plan is to keep a second, derived set of buckets that holds only the outermost rooms. Per bucket, I sort the room indices by area, largest first, using a stable sort. I keep a room only if no room already kept contains it on all four sides. Two equal rooms then collapse to the first one. I build this lazily on the first ClearOfTexts call after the room count changes, and I track the count it was built from in a mutable field. Begin resets that field to a sentinel. I considered pruning when a room is added instead, but other code probably still needs the full roomBuckets_, for texts avoiding texts and for held rooms, so a separate cache that ClearOfTexts alone reads seems safer. Rebuilding whenever the count differs is enough, because rooms are only ever appended between Begins. I should still check that nothing edits a room in place. While I'm in the loop I'll also skip rooms that plainly miss the line's bounds before doing the widen and SegmentInside work.

The containment test is purely geometric and only compares rooms within one bucket, which is fine because a room that contains another also reaches into every bucket the smaller one reaches.

The existing test should run with 0, 1 and 50 extra texts piled near the first one, mixing wide and narrow strings and small x shifts. It must get the same piece counts as now, and every point along every piece must stay out of every placed text's ink, not just the first text's.